When kalvenor rewrites worktodo.txt to drop a finished assignment line, any line that another program appends between the read and the moment the new file replaces the old one is lost. The rename swaps in content that was built from the older text. This can happen when a user or a work-fetching tool adds assignments during a run, and it silently drops work. Removing the first line, removing a finished line, and splitting an assignment should all keep lines that arrive mid-rewrite. The result should be the current file with only the intended line taken out.

Today removeFirstLine and removeLine each read worktodo.txt through readWorkFile and find the line to drop. They then hand the text before and after it to rewriteWithout, which calls replaceFile. replaceFile writes a temporary file next to the target and renames it over the target, so the file is never truncated in place. Nothing checks whether the file still holds what was read. Anything written to it after readWorkFile returned is overwritten by the rename. That is the loss: a stale snapshot wins.

I don't want to move to locking, because the other writers are external tools that would not honour a lock. The cheap fix is compare-and-swap, done in the replacing routine. After the temporary file is written and closed, and just before the rename, read the target again. If it differs from the bytes the caller based its edit on, delete the temporary file and report that the file changed. replaceFileIfUnchanged takes those original bytes and returns a three-way Replacement: Done, Failed or Changed. The old replaceFile becomes a thin wrapper that passes no expected content, so existing callers behave as before. A small window between the re-read and the rename still exists, but it shrinks from the whole edit to almost nothing.

In this file, rewriteWithout now needs the whole file as read. That means the raw bytes including any byte-order mark, not the text after the mark, because the comparison is against what is on disk. It returns an optional status in which nullopt, named kFileChanged for readability, means "read again". WriteFailed stays a hard failure. I split the bodies into tryRemoveFirstLine and tryRemoveLine, and the public entry points loop until they get a value. Each retry re-reads the file, so removeLine searches the new content for the finished line again. That matters because the appended text may have moved it, and the existing "no longer in worktodo.txt" path still applies if it is gone. removeFirstLine removes the checkpoint once, before the loop, not on every retry. The loop has no cap. It ends as soon as a rewrite sees no change between its read and its check, which should be quick unless another writer appends nonstop. If the re-read inside the replacing routine fails, that is not treated as a change, and the rename goes ahead.

The splitting path in readAndSplitAssignment does the same read-modify-replace. It also passes its read bytes and continues its loop on Changed, so the cut is made against what the file holds now.

For testing, replaceFileIfUnchanged takes an optional hook that runs just before the comparison, so a test can append a line at exactly the bad moment. The test should pin down three cases. With a check and no append, the result is Done and the file holds the new content. With a check and an append, the result is Changed and the file holds the old line plus the appended one. Without a check and with an append hook, the result is Done and the file holds the new content, because the hook runs only when there is a check. In every case no temporary files should be left in the directory.